Several lines in the GUI sources run well past the project's usual line length. Examples are the value dialog's constructors, the window-flag lists passed to QDialog, the word-wrap height lambda and the prompt geometry call. The same happens in the password dialog, the message dialog, the picture writers, the options dialog and the value-entry setup. This makes the code hard to read in side-by-side views and out of step with the project's formatter. Please reformat these files to the configured width and style. Behaviour must not change, so the change stays easy to review.

The value-dialog file has four places where one statement runs too long on a single line. The first is the TValueEdit constructor with its initializer list. The second is the TValueDialog base-class call, which joins Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint into one flag expression. The third is the lambda given to entry.Layout, which returns the height of fm.boundingRect with Qt::TextWordWrap for noteText. The fourth is the prompt_->setGeometry call, which builds a QRect from layout_.prompt.left, layout_.edit.top, layout_.prompt.Width() and IValueEntry::kEditHeight. None of this is a logic problem. These lines simply don't match the width the formatter enforces. The sibling files have the same issue, so this is really a formatting pass over the GUI code.

I'll follow what the formatter would produce rather than hand-wrap in my own style. That means breaking the initializer list onto its own line before the colon. Long flag expressions continue indented four columns past the first operand. A lambda body that doesn't fit goes into a braced block. Call arguments continue aligned to the opening parenthesis. In the other files this also means one initializer per line in TBoiteOptions and the case labels in ButtonGlyph split onto separate lines. Long French note strings become adjacent literals, and the compiler concatenates those into the same text. Include ordering may shift too: in the options dialog, <algorithm> moves into the same block as the Qt headers. I'm accepting that, since it doesn't change what gets compiled.

The risk to watch is an accidental semantic edit. That could be a dropped window flag, a changed argument order in the QRect, or a missing space where a string literal splits. That last one matters because it would alter visible dialog text. No new test is needed. Existing dialog tests should still pass unchanged, and running the formatter's check mode afterwards should report nothing left to fix.